Dismissing a presented view controller should work the way UIKit's does. Sent to the presenter or to the controller it presented, it should dismiss that presentation and unlink both sides. When nothing is presented, it should do nothing. Both call routes need to agree.

Each UIViewController holds what it presents in presented_, a shared_ptr, and a raw back-pointer presenter_. The dismissal paths probably resolve the target on their own, which could send a dismissal from the presented side nowhere, or leave presenter_ dangling. I want one private helper, takePresented, used by every dismissal route. NativeBridge is a friend, so it can call it too. The helper chooses the controller itself if it presents something, and otherwise its presenter. That means a controller that both presents and is presented dismisses what it presents, as UIKit does. If that presenter has nothing presented, the helper returns a null presenter.

The helper moves ownership out of presented_ and clears the dismissed controller's presenter_. It returns the dismissed controller as a shared_ptr, not a bool or a raw pointer. The caller can then keep that controller alive while removing views or running completions, instead of it being destroyed partway through. The existing dismissal callers still need to be switched over to the helper.

Tests should cover four cases: dismissing from the presenter, dismissing from the presented controller, dismissing with nothing presented, and a chain of presentations. Each should check that both links are cleared afterwards.